Each paint works out the text area's right edge again for every visible line while the lock is held. It then works it out once more for the final copy to the screen. The area should be found once per paint, so line clipping and the blit use the same rectangle and less work happens under the lock.

Today SnapTextRun calls GetTextRect itself, only to read text.right. It uses that to reject a run whose start x is at or past the edge, and to count the cells that can show: the remaining width rounded up to whole m_nCharWidth cells. OnPaint calls it once per line, from 0 through m_vBar.m_nPage, inside the CSingleLock. After drawing, OnPaint calls GetTextRect again for the BitBlt. So the clipping and the blit each take their own reading, and the per-line calls probably add needless work while the lock is held.

I'll have OnPaint call GetTextRect once, before taking the lock, and reuse that rect for the BitBlt. SnapTextRun will receive the right edge as a parameter instead of the whole rect, since that edge is all it uses. The header comment must then speak of the text left of the given edge. The snapping logic stays the same, including the -1 return when x is at or past the edge and the rounding that lets a partly visible last character through. A test should check that results match the old behaviour for a run starting exactly at the edge, one ending mid-cell, and a zero-terminated line longer than the visible cells.